The fields of ConversionSettings have names that are hard to read: txtIDX, txtDGNUMBER, cboDelimiter, mRemove, mAutoSub and the rest are prefixes and abbreviations that say nothing about the setting they hold. Anyone reading the config reader, the writer, the merge code or the tests has to look up what each one means. Each setting should have a plain name that says what it is: the index files, the XML file path, the datagroup number, and so on. Saved configuration files must read and write exactly as before.

ConversionSettings holds twelve text settings and five switches. The config code writes them as eighteen lines in a fixed order. It reads them back, resetting the later settings by format version. It also uses them in merges, in validity checks and in the startup tests. Today every place that touches a setting spells it as a prefix plus an abbreviation. The tests show the cost: distinctSettings fills txtFNAMES and txtFTYPES, and a failure message has to explain that "line 6 is the project name" because txtNAME does not make that clear. The switches are no better. mPrompt and mAutoSub give only a hint of what they control.

I want each member renamed to a descriptive name. txtIDX becomes indexFiles, txtXML becomes xmlFilePath, txtDGNUMBER becomes datagroupNumber, and txtDGCOMPNAME and txtDGCOMPID become companyName and companyId. txtPROJID and txtNAME become projectId and projectName, txtFNAMES and txtFTYPES become fieldNames and fieldTypes, and txtMaxFiles becomes maxDocuments. txtImageFolder and cboDelimiter become imageFolder and delimiter. The switches become removeProcessedFiles, allowDuplicates, skipHeaderLine, promptWhenFinished and autoCreateSubfolders. While I am in the config code I will also lowercase IsNumeric and ParseInt16 to isNumeric and parseInt16, so the helpers follow one naming style.

I could keep the old names as aliases or reference members and move callers over slowly. That would leave two spellings for every setting, and reference members would break copying and member pointers. mergeSettings and the test helpers iterate over lists of pointers to members, so a single mechanical rename everywhere is simpler. The compiler will find every missed use in code, though not in comments.

The rename must not touch the file format. SerializeConfig lists projectName before projectId, and ApplyConfigText reads them in that same order, as lines 6 and 7. I have to keep that order even though the new names would look tidier the other way round. The version gates also stay as they are. Below version 3 the image folder resets to empty, below 4 duplicates are not allowed, and below 5 the delimiter is a comma. The fixed part still fails on a bad switch and keeps what it has already read. Only identifiers change, so the bytes a config file holds before and after are the same.

Beyond the config reader and writer, other code has to follow. That includes mergeSettings with its two member-pointer lists, and allTextValid and unlikelySettings in the property tests. It also includes the startup tests, the command tests and this config format test file. Every other use of the members probably needs the same edit: the conversion itself, the command-line switches and the UI binding, which I still need to check. In the tests I will update the comment about design values so it names removeProcessedFiles and autoCreateSubfolders. The local Case fields such as maxFiles and allowDupes are test-local, so I leave them alone.

No new test is needed. The existing ones already pin down what matters. The round trip keeps all eighteen lines, with or without the UTF-8 BOM. ReadsTheLaterLinesByVersion checks that each version keeps or resets the right settings, and that line 6 lands in projectName. The fixed-part test checks that removeProcessedFiles and autoCreateSubfolders reflect exactly what was read before a failure. BadInputNeverCrashes checks that a stray byte in a UTF-8 file is still read as windows-1252. If all of these pass unchanged in meaning, the rename has not moved any value to a different line.